Several window and dialog classes still carry opaque numbered names such as TStat04, TStat02, TDial06 and TDLGPrint, and slot names such as OKClick and CBChange. These say nothing about what each one does, which makes the code hard to read. They should get descriptive French names that match the rest of the code. The old design names should stay reachable at runtime as object names, so anything that looks windows up by those names keeps finding them.

Right now TStat04 is the balance-sheet statistics window, built with TFenetreStat::Bilan. Its Imprimer builds a TDLGPrint preview dialog. Sibling classes are in the same state: TStat02, TStat03 and TStat01 are the graph windows, TDial06 edits test information, and the slots are named after the widget events that fire them. I'm renaming TStat04 to TStatBilan, following the enum value it already uses, and renaming TDLGPrint to TDialImpression. Remplir and Reconstruire keep their behaviour and only get the new class qualifier; Imprimer keeps its behaviour but now builds a TDialImpression.

I don't want the old identifiers lost, because something may still refer to them, for example help topics, saved settings or tests that look widgets up by name; that needs checking. So each class gets a static constexpr IdConception holding the old name, here "TStat04", and the constructor passes it to setObjectName. That keeps one source of truth in the header and avoids typos repeated across files. The header declaration, the constructor and every caller that constructs these classes or connects to their slots have to follow the rename. A test should pin down that a newly constructed TStatBilan reports objectName "TStat04" and that the print dialog still opens from Imprimer.